Only the progress window caps how many individually changed values it names and then says how many more stand in the protocol. The command-line run and the GDPdU per-table report list every changed value, which can flood the terminal or the messages. All three places should name the first few and count the rest the same way.

Today ProgressForm::Done walks engine_->LastNotes() itself. It counts Changed notes. Once kNamedChangesShown of them are named, it adds each later one's count to an unshown total and skips its text. At the end it appends a German warning that gives the grouped number of further changed values in the protocol, singular or plural. CommandRun and GdpduBuild::ReportTableNotes loop over LastNotes() directly with no cap. Copying this loop into two more places would triple a subtle rule, so I'm moving it into one shared helper in engine. It takes the notes and a limit and returns what should be shown, with the summary warning as one more note. Each caller then just iterates.

The GDPdU reporter checks the "Warnung: " prefix, so the summary note has to keep that wording. Each caller defines its own limit: the CLI and GDPdU use 10, and the form keeps its existing constant. Tests should cover these cases. With exactly the limit, nothing is summarised. With one more, the singular form appears and the count comes from note.count, not from the number of notes. Non-Changed notes are never counted and keep their order.